`zarvick --explain` cannot read a camera's answer to an inquiry in a capture. It only knows the catalog's fixed messages, so a reply like "90 50 04 00 00 00 FF" after a zoom position inquiry prints as "unknown". Answers should be read against the inquiry that camera was asked, so zoom values and the like are readable. An answer with no matching inquiry should say so instead of "unknown".

Right now `explain` splits the capture into messages and passes each to `meaning_of` on its own. That can only look things up in the catalog. An inquiry answer such as "90 50 …" has no fixed meaning, because its payload depends on the question asked, so it falls through to "unknown". The fix is to keep, for each camera address, a queue of the inquiries sent to it. I spot these by the 0x09 byte after the header, using `visca::addressee`. When `visca::read_reply` sees an answer or error from that address, I take the oldest pending inquiry and explain the pair with `reply_meaning`. A FIFO fits because cameras answer in order.

If there is no pending inquiry, `meaning_of` still runs. I extend it so that an Answer-kind reply it can't place says "answer to an inquiry not given, from camera N". The test sends one inquiry followed by two answers. The first answer should decode as zoom 16384 (4000h), and the second should get the not-given line.